The child lock in pipkin only holds the keyboard for the app's own window. When the app runs as a whole session (for example, as the only program a login starts), there is no desktop behind it and the lock should be set up for that situation. We need a documented command-line option, --session, that says pipkin is the whole session. It should be off unless given.

Today the options parser accepts --window, --fullscreen, --pictures, --data, --child-lock and --version. run() passes only cfg.child_lock to media::hold_keyboard, so the keyboard hold cannot tell a normal desktop launch from a launch where pipkin is the entire session. I plan to add a boolean whole_session to Options. It is set by a new --session flag, listed in the usage text, and passed as a second argument to hold_keyboard. I am keeping it separate from --child-lock instead of deriving it, because a parent may want the lock on an ordinary desktop as well. Whether the app owns the session is a fact about how it was launched, not a lock setting. How hold_keyboard treats the extra argument in the media layer still needs work on its side.

The tests should pin down three things. First, --help output mentions --session. Second, --session is accepted together with the other options in the mixed-forms test and sets whole_session. Third, --child-lock alone leaves whole_session false, so the default holds and the two flags stay independent.